A sampling-frequency value has no way to be saved to or loaded from a project file. Project files need to persist it with its unit, stay readable from older files that stored the value with less precision, and load an unrecognized unit as Hz rather than failing.

Today CFs holds m_dValue as a double plus a unit index, and it can format itself with Format(), but it has no archive form. The project file needs one, and older files (before version 20) stored the value as a 4-byte float. So the loader must branch on fileVersion: ReadF64 from version 20 on, ReadF32 before it. Storing always writes the double. For the unit I write the text from GetUnitPairText() and restore it with SetUnitFromText(), not the raw m_nUnit index. That way a later reordering of kUnits can't silently change the frequency. I'm relying on SetUnitFromText falling back to Hz for unknown text; I still need to confirm it does, since the header comment promises that.

In the header I forward-declare fw::Archive rather than include it, and I include archive.h only in the .cpp. Tests should round-trip a value and unit at the current version. They should also read a float-encoded value at version 19 and check that version 20 reads it as a double. Finally, an unknown unit string should load as Hz.